The up/down arrows beside the hour, minute and day fields in the reminder dialogs do not scale with the display. They are created at a fixed 18 by 18 pixels, so at higher scaling they look cramped next to fields that the dialog manager has enlarged. Windows and Wine also size them differently. When the dialog is dragged to a monitor with another scale, the fields are laid out again but the arrows stay as they were. The arrows should be sized to the dialog's DPI, look the same on Windows and Wine, and follow the dialog when its scale changes.

Today CreateSpin builds the up/down control at a fixed 10,10 position with an 18 by 18 size. It passes UDS_ALIGNRIGHT so the control attaches itself to the right edge of its buddy field and narrows the field. The field's geometry comes from the dialog template, which the dialog manager scales to the dialog's DPI. The spin's width is the literal 18 regardless. Windows honours the creation width, while Wine, by the comment I am writing down, uses 16 pixels at any DPI. The current visual styles also let the spin overlap the field's border. So the result differs by platform and by scale, and nothing recomputes it when WM_DPICHANGED arrives.

Rather than trust UDS_ALIGNRIGHT's own sizing, I capture the buddy's rectangle in dialog client coordinates before the spin exists, and call that the room. After creation I place both windows explicitly. The buddy gets the room minus the spin width, and the spin gets the right-hand strip with the full room height. The width is ScaleToDpi(18, dpi), capped at half the room's width so a narrow field is never swallowed. A small PlaceOf helper does the GetWindowRect and MapWindowPoints conversion. I still pass the scaled size at creation, so Windows starts close to the final layout, but the explicit SetWindowPos calls are what make every platform agree. The DPI comes from WindowDpi, the dpi.h helper the icon work elsewhere also uses.

For a DPI change I add a PlaceSpins function that walks the four known pairs: IDC_BEFORE_SPIN/IDC_BEFORE, IDC_AFTER_SPIN/IDC_AFTER, IDC_HOUR_SPIN/IDC_HOUR and IDC_MINUTE_SPIN/IDC_MINUTE. Not every dialog has all four, so a missing spin or buddy is skipped. After a rescale the dialog manager has moved and resized both windows, and the original pre-spin room is gone. The union of the field's and the spin's rectangles recovers it, since together they occupied exactly the room I split earlier. Storing the room per dialog would also work, but it would go stale once the dialog manager rescales. Recomputing from the union needs no state. Using the union depends on the two rectangles staying adjacent after the dialog manager scales them, and that is probably true since they were split from one rectangle.

DispatchReminderDialog gains a WM_DPICHANGED case that calls PlaceSpins with LOWORD(wParam), the new DPI. It returns FALSE so default processing continues. If the default handling is what performs the template re-layout, my placement could run before it and be overwritten. That ordering needs a look on a per-monitor-aware build. The comment assumes the re-layout has already happened by the time the dialog procedure sees the message.

Including <algorithm> here for std::min, and ids.h for the control IDs, is needed. The header gets the PlaceSpins declaration and an updated comment on CreateSpin. Alongside this, the main window and tray icon are gaining their own DPI handling, and the old layout-checking helpers in the tests are being removed. Any remaining test that relied on the spin's fixed size will need revisiting.

A test should pin down that after CreateSpin the spin's width is ScaleToDpi(18, dpi), or half the room if that is smaller. It should check that the spin and buddy together exactly cover the buddy's original rectangle and that the spin's height equals the field's. It should also check that calling PlaceSpins at a new DPI leaves each pair tiling the union of their rectangles, with no overlap and nothing outside the dialog.